When a text entry is added to the clipboard history, or the selected entry is deleted, the history list box redraws after every small step (an insert, a removal, a new selection). This flickers. Each such operation should reach the view as one update that shows its result at once.

ClipboardHistory::AddText makes several row changes. It looks up the text with IndexOf, inserts it at the top when it is new, and probably moves an existing entry otherwise. DeleteSelected erases the text, calls rows_.Remove(i), then moves the selection to a neighbour. Each of these steps notifies the observer on its own, so the list box repaints part-way through. RowList now offers a nesting Batch that brackets changes with BatchBegun and BatchEnded. The plan is to scope a Batch inside each method, so every caller gets the grouping, not only the AppCore paths that already open their own. Because batches nest and only the outermost counts, AppCore's outer batch and the per-deletion batches in DeleteAllHistoryEntries still add up to a single begin/end pair.

Each batch belongs after the method's early-return checks: the empty-text check in AddText, and the index and selection guard in DeleteSelected. That way a call that is rejected tells the observer nothing. A test should use a recording observer and check two things. First, that a duplicate AddText and a DeleteSelected each produce exactly one BatchBegun, then their row events, then one BatchEnded. Second, that rejected calls produce no batch events at all.